The trovik-cli tool has no way to ask for more detailed output. Users want a global verbose switch that can go before the command name, alongside `--home`, or after it among the command's options. Both placements should have the same effect, so they can see what a command is doing while they troubleshoot. The usage text should list it.

Right now `main` walks the leading arguments looking for `--home DIR` or `--home=...`. When it stops, it resolves the command and copies everything after it into `trovik::cli::Args::items`. Each command sees only its own options through `args.flag(...)`, and there is nothing that carries a verbosity choice. Putting the switch only in each command's options would force every command to handle it itself. Putting it only in the global loop would ignore it when a user types it after the command, which people will do. So I recognise `--verbose` in the leading loop and set a local `verbose`. I let the loop continue so `--home` can still follow it. After building `args`, I set `args.verbose` from either that local or `args.flag("--verbose")`.

This needs a `verbose` member on `Args` in the shared header, probably defaulting to false. Commands that want extra output then read it. The usage line gains `[--verbose]`. Tests should check four cases: the switch before the command, the switch after it, the switch mixed with `--home` in either order, and the default staying false when the switch is absent.